The SNMP manager window is awkward to use from the keyboard and gives up too easily. A slightly broken SNMP_Manager.xml keeps the window from opening at all, so the user loses access to every valid row. After the row buttons, typing no longer reaches the grid. Esc or Cancel throws away edits without asking. Ctrl+Enter does not confirm. A row error can point at a row that is scrolled out of sight. At small sizes the buttons and labels can overlap. The Position list opens too short to be useful. The window should handle all of these the way a user expects.

Today the fixture only waits for the window to be exposed. It never makes the window active, so a test cannot rely on where the keyboard focus is. The one malformed-document test says the window refuses to open. In that case exec() returns Rejected, one error names SNMP_Manager.xml, and the file stays byte-for-byte as it was. That refusal is the behaviour I want to replace. A file that breaks near the end still holds good rows, and rejecting it outright leaves the user with nothing but a text editor.

The new policy has three parts. The window reads rows up to the fault and opens on them. It leaves the original file alone. It puts a copy named SNMP_Manager.broken-*.xml, with a .xml extension, next to it in the project folder, and the error message names both the copy and the line and column of the fault. The test builds a document of two valid rows followed by a broken third row on line 4. It then pins these points: rows 1 and 2 show, row 3 stays empty rather than half-filled, and exactly one error is shown that contains "line 4, column ". The test also checks that the copy and the original both equal the broken bytes. The same idea is probably spreading to the MQTT topic window, so the parser side is shared code that still needs a look.

For keyboard work I change the fixture to activate the window and wait for it to become active. I also add a typing helper that sends each character to QApplication::focusWidget(), the way a real keyboard does, instead of sending it to a chosen widget. The row-button test then pins three things. After Copy, Paste, Delete and Insert Row, focus is back on the table. The current cell is still row 3 in the OID column. Text typed after Insert Row lands in the new row's cell, and the space inside "1.3 6" is typed rather than treated as another insert. A Return commits the text, and the test checks that row 4 still holds m4 and that row 5 has no address.

Discarding changes has three routes, and I test them together: Esc on the table, Btn_Cancel, and the close box. With nothing edited, each route closes the window silently. After one edit, the window asks "Discard the changes made in this window?". Answering no keeps it open, and answering yes closes it and leaves the file equal to what was loaded. Ctrl+Enter is sent from inside the open cell editor. That is the hard case, because the typed text has to be committed before OK saves it.

Row faults need the grid to follow the error. The test uses a 300-row document with an extra bad row appended, so the fault lies far down. After OK, the message starts "Error row 301", the current row is 301, and that cell's rect intersects the viewport. Once the field error is fixed, the same row duplicates row 2. The message then reads "Error in rows 2 and 301", and the later row stays selected.

Layout gets one test in two parts. In the first, the window is resized to 1 by 1. No button may be narrower than its size hint, overlap another button or pass the window's right edge, and labels must keep their width and stay inside. The second sets Auto_Size_Columns and widens the first column, then checks that hiding and showing the window restores the widths it showed with. Last, the Position editor opened with F2 must be a combo with 1440 entries. Its popup must show between 15 and 25 rows, and typing "731" in the open list must select 731.